The drive kinds are loose integer constants such as platform::driveRemovable and platform::driveFixed. Test fixtures can pass any int to drives.define and driveEntryText without complaint. Drive kinds should be a distinct type, so a wrong value is caught at compile time and call sites say clearly which kind they mean.

Today WizardTest::defineUsualDrives defines drive a as removable with no medium, c as fixed with a 10 GiB SYSTEM medium, and e as removable with a CF medium, all through the platform::driveX constants. The same pattern repeats in the other fixtures: MountingTest, PathsTest, DrivesTest, StepsTest, the image-drive test and the startup helper. Once the platform header turns the drive kind into a scoped enumeration, platform::DriveType with removable, fixed, unknown and network among its members, none of these call sites compile. Each has to name the enum member instead. The wrap of the long c line in this fixture is only formatting.

I prefer a scoped enum to an unscoped one because the unscoped form would keep the implicit int conversion, and that conversion is the thing I want to remove. The hard part is DrivesTest's loop over raw codes 0 to 6 and -1. It tests the unknown-code path on purpose, so it needs an explicit static_cast to platform::DriveType. Those expected texts, including the empty text for 6 and -1, should still pass unchanged.